Over adb, a computer file whose name contains a line feed is copied to the phone, and the first run reports success. From then on the phone's listing shows that name over two lines, so every later run fails to read the folder and the whole pair stops syncing. Such files, including everything under a folder whose name holds a line feed, should not be sent. The run should name them and sync everything else, and keep doing so on every later run. When the phone already holds such a name, the error should say which folder and which line it could not read.

Today a computer file named with a line feed goes through the normal upload path over adb. The look before the upload finds nothing at that name, even though stat's answer spans two lines, so the file is copied and the first run completes. The damage shows on the next run. The phone's ls prints the name over two lines, the listing cannot be read whole, and the run ends in an error that reads nothing of the folder. That is the right response to an unreadable listing, since it deletes and fetches nothing. But the pair then stays in that state for good, and none of the user's other edits ever come through, in either direction.

The root cause is that we create on the phone something our own listing cannot read back. So the fix belongs before the upload: such names must never reach the phone over this connection. I could instead try to make the phone-side listing tolerate line breaks, but ls output offers nothing to tell a name's line break from the next entry, and guessing would risk misreading the folder. I could also fail the whole run when such a name is present, but that blocks the rest just as the current state does. Refusing only the offending names and reporting them keeps the run useful.

Names have to be reported in a status that stays on one line, so I show the line feed as ␊ (U+240A). Several names go into one message, separated by commas: "Sub␊Folder/b.txt, line␊break.txt cannot be synced over this connection: adb cannot list a name that holds a line break". A folder whose name holds a line feed is covered by the same rule, and what gets named is the path of the file beneath it. The refused file must not count as missing from the phone on later runs either. It stays on the computer untouched, and no deletion is asked about. Names holding a carriage return are a separate case: the neighbouring test treats such a name as a file of its own, and I leave that alone.

For a name that another program already put on the phone, the listing error should be specific. It should name the folder, /sdcard/Pair, and quote the line it could not read, and the run should still fetch nothing, so the local folder stays empty. That means the listing parser's error message needs the folder and the stray line, which I still need to check in the adb listing code.

The tests should run the pair twice. The first run should end with exactly the named error, leave only a.txt and z.txt on the phone and no temporaries, and ask no questions. Before the second run I edit z.txt on the computer and a.txt on the phone. The second run should carry both edits over and report the same error again. A separate test seeds a line-feed name on the phone directly and checks the exact folder-and-line message.